The simulation's per-tick vocabulary still talks about "frames" (frame update, frame report, frame events, frame records), while the rest of the code speaks of fixed steps, the step loop and the step clock. Rename the simulation entry point and its report types so everything reads as a step. This is a rename only, with no change in behaviour.

This file benchmarks the step loop. It drives it two ways. One is through runStepsOwed, with a noteStep hook that records the step's start time. The other is a busy-waiting floor, busyFrame, that calls simulateFrame and spins until STEP_MS has passed. Both hold a static FrameReport, and the hook signature takes a const FrameReport&. Once the world header becomes step_simulation and the types become StepReport, simulateStep and the related step names, this file stops compiling unless it follows. So I swap the include, the hook parameter type, both static report declarations and the call.

I am keeping busyFrame, stepsOwed and frameStart as they are. They describe the benchmark's notion of a frame floor rather than the simulation's API, and renaming them would widen the change for no gain. The hook signature has to match StepLoopHooks exactly, so that is the part to check against the loop header.

No behaviour changes. What needs confirming is a clean build of the tests, benchmarks and sound test, each of which also names these types. They should then run as before.